The Linux Lirvak library only looks for Zentora databases in the folder of the executable that loaded it. That breaks with the installed Linux package, where Zentora keeps its databases in the user's data folder ($XDG_DATA_HOME/zentora, or ~/.local/share/zentora). A program using the installed library cannot find the databases Zentora just wrote. Callers whose data lives somewhere else also have no way to point the library at it. By default, Lirvak should read the same folder Zentora uses. A caller should be able to name a folder, ask which folder is in effect, and return to the default.

Today every exported function passes platform::ProgramFolder() to the reader core. So GetRegi, Get_datos_str and the attachment writer all resolve database "N" under the caller's executable folder. That folder only matches Zentora's in development builds, where Zentora also keeps its data beside itself. The installed program cannot write its own folder, so it uses the user's data folder, and Lirvak ends up looking in the wrong place. Platform has a HomeFolder() for exactly this: the build links either the beside-the-program or the XDG variant. If Lirvak asks HomeFolder() too, the library and the program agree without Lirvak knowing which build it is.

On top of that I add Lirvak_set_folder and Lirvak_get_folder. A C caller has no handle to carry the choice, so it lives in a process-wide struct behind a mutex. A new HostFolder() helper returns the named folder if one is set, otherwise HomeFolder(). Each call reads it once at the start, so a call that is already running keeps its folder even if another thread changes it. Setting the folder normalises it: a relative path is resolved against CurrentFolder() at the time of the set call, and a trailing '/' is appended. NULL or "" clears the choice. I check nothing and create nothing, so a folder without databases simply reads as empty. The getter returns UTF-8 with a trailing '/', to be released with Lirvak_free_str. I pull the malloc copy out of Get_datos_str into one Allocated helper. The header comment has to describe the new lookup order, and the reader core's comment needs updating to match.

Tests should cover these points. The default equals HomeFolder(). Setting "/x" and "/x/" both read back as "/x/". A relative name is resolved against the current folder at set time. Clearing the folder restores the default. Reads and attachments use the named folder.